The status line of the machine window says too little about what the emulated machine has done. When a run stops, the user cannot see how many cycles and instructions that run took, or how many cycles have passed since the last reset. While a program is running, nothing shows its progress either. The status line should report, after a stop, the last run's cycle and instruction counts together with the cycles since reset. During a run it should show that run's cycles and instructions so far. This makes timing and performance easy to inspect.

Today the status label named RunStatus shows the stopped state and a note about manual control ("sterowanie ręczne"). Judging from the existing tests, it does not break down the work done. The controller already exposes CyclesPerformed and CyclesSinceReset, and a run is started through the core's Run or StartRun with a closure. So the data is there; the label just does not present per-run figures. I need the window to remember the counter values when a run starts. After a stop, it shows the difference in cycles, the number of instructions executed in that run, and the total since reset.

For the stopped text I plan the form "Zatrzymana. Ostatnie wykonanie: takty N, rozkazy M; od resetu: takty K". The running text is "Wykonywanie… takty: N, rozkazy: M", updated by the periodic refresh. I prefer deltas computed from baselines taken at run start. Resetting the controller's counters would destroy the since-reset total. The instruction count probably needs its own counter or baseline in the controller. I need to check whether one exists, and make sure ExecuteInstruction and StartProgram both advance it.

Edge cases matter here. Two consecutive runs must show different "last" values, so the baseline has to be taken at each run start and not at reset. CyclesSinceReset must equal the sum of all runs since reset. During a running program the label is read from another thread's progress. That means the shown cycles can lag the current counter but must never exceed it. The instruction count should stay consistent with at least two cycles per instruction for the small test program.

The test builds a two-instruction loop ("dod 5", "sob 0") in memory and sets the tracking level to 0. It runs one instruction, then two, and checks that the exact stopped text uses the second run's delta and the since-reset total. Then it starts an endless run and waits for more than 100 cycles. It flushes the refresh and matches the running text with a regular expression. It checks the bounds on cycles and instructions, then stops the run and waits for it to end.